Dice values travel through the code as faces numbered 0..5, which stand for 1..6 pips. Tests and callers then keep converting with +1 and -1, and that breeds off-by-one slips. Every die should hold and pass on the pip count it shows, 1..6, from the table through scoring, the view, spoken text and test setups.

Right now `Die::face` runs 0..5 and starts at `FaceCount - 1`. `DiceTable::place` stores `draw(FaceCount)` straight into it, and `faces()` and `lay` pass the 0-based value along. That is why the scoring tests need a `hand` helper to subtract one, and why the view comments have to explain that 0..5 means 1..6 pips. I'll rename the field to `pips` with a default of `FaceCount` and store `draw(FaceCount) + 1` on a roll. `lay` gets a `pips` parameter. I'll keep `faces()` and `allSameFace()` under their current names and add a comment saying `faces()` returns pips, so callers don't have to change. The alternative is to keep 0..5 inside and convert only at the edges, but that leaves two numbering systems in use.

Everything that consumes these values has to move with it. `showDie`, `spoken::die`, the skin lookups (`tableSize` switches from `face(0)` to `face(1)`), the "nothing shown" sentinels (0 replaces -1), the `GameSetup` defaults (6s) and the fake view's probability helper all change. Scoring must now accept pips directly; I'll probably need to check that. Tests should confirm that a new game shows six pips and that rolled values always fall in 1..6.